The abstract database-file interface also decides which engine opens a given file, so it is tied to every concrete backend. Opening a file by name should become a separate step, letting the interface stand alone while every caller, tests included, keeps the same shared connections.

Today every caller opens a file through the static `DatabaseFile::open`. That includes the disk-full branch of `TestStartJob::rowThatDidNotReachTheDiskIsReported`, which uses the terminal's own connection to cap `max_page_count`. Because the factory lives on the base class, choosing between Access, SQLite and the server probably makes `DatabaseFile` depend on each concrete file type. I want the interface to carry only what a file can do. Opening by name becomes a free function in its own header, included from `data/` by the callers that need it. I keep the `DatabaseFile.h` include here, because other code in this test may still use the type.

The call is the same at every site: `Transaction`, `DataSource::refresh`, the site converter, the date check, the benchmark and the test helpers all switch over. The key edge case is sharing. The test's comment depends on opening returning the same connection the program uses. If the new function handed out a fresh connection, the page cap would hit nothing, and the fault would never surface. So the test should still see the unsaved row reported under the disk-full fault.